The finder has no way back to an airfield already looked at. After following a link or typing a new search, the earlier selection is lost. Back and Forward are wanted, on Alt+Left/Alt+Right and on the mouse's side buttons. A name typed letter by letter should count as one step, and a followed link as another.

Keyboard use needs work too. Tab should reach every control and leave the results table like any other. Ctrl+R should jump to the route and Ctrl+F back to the search, with its text selected.

The map should show whatever was asked for last, an airfield or a route, and keep the user's zoom while that does not change. A long route should not push the rest of the window around.

Today the window keeps only the airfield shown (`shown_`) and the last route (`plan_`). Nothing records the sequence of selections, so going back is impossible. I'll add a `SelectionHistory` member whose steps pair the search text with the selected airfield. `showStep` replays a step: it searches the text again and selects the airfield. Typing must not flood the history with one step per letter. A `typedSinceStep_` flag marks that the text was edited since the last step, so the next selection replaces rather than appends. `back_` and `forward_` actions in a new Go menu carry Alt+Left and Alt+Right, and `showHistoryState` enables them as the history allows. Mouse side buttons arrive at whatever widget is under the pointer, so I'll install an application-wide event filter rather than override one widget's handler.

For Tab order, the Filters tool button is currently a local in `layOut`, which cannot be named in an explicit `setTabOrder` chain. It becomes a member, `filtersButton_`. The chain should run from the table on to the route and then the speed fields, and also pass through the details and the map.

The map currently picks between airfield and route, probably through MapPane's `clearNeighbourhood` and `clearRoute`. Those go away. Instead, `showOnMap` decides from `mapAsks_`, falling back to the other when the asked one has nothing to show. The version counters and `mapShows_` let it skip a redraw when the map already shows that version, which preserves the user's zoom.

The legs move into a fixed-height scroll area. Tests should pin down the Tab sequence, the shortcuts, and a back/forward walk that mixes typing, arrow selection and a followed link.